The print window for saved documents works only with a configuration built by hand for each document. Documents that are described as members of the printed-document family cannot open it on their own. They need a print window of their own. F10 should work only where the document has an alternative format. Whether the window stays open for more copies should follow that document's own setting, not a single company-wide one.

Today VentanaImpresion takes a Config and a parent widget and nothing else. On every print it sets solicitud.alterna from m_alterna. Afterwards it closes unless conf::esperar_copias_documentos is "SI". The family descriptor, FuenteDocumento, now carries the window class and caption, whether it has an alternative format, and an optional "esperar" setting. I add a second constructor that builds the Config from a member and an id. That constructor uses the member's ventana and caption and the usual "Prepare la impresora…" text, and reads the rows with leer_documento. I also add a free function imprimir_miembro that shows this window modally, centred over the active window. Since leer_documento now stores the fuente in the Solicitud, imprimir() can consult it. I chose this over subclassing per document: one mechanism stays one mechanism. The lambda captures the member by reference, so members must outlive the window. They are probably static descriptors.

There are edge cases. Requests without a fuente keep the old behaviour, using m_alterna and the company-wide setting. When a member's esperar is null, the window closes after every print. When a member lacks alterna, F10 still sets m_alterna, but the request ignores it. Tests should pin down the alterna masking and the close-or-stay decision in each case. The header must include lecturadocumento.h.